The graphics and core headers sit in flat folders that mix resources, image decoders, device code, logging, files and timing. These need to be grouped into subfolders (resources, images, device; files, log, time, xml, app) so related code is easier to find. The resources cache tests should move along with them and still find their headers, the shared test helpers, and the bundled demo.

The resources cache test currently includes "graphics/ResourcesCache.h", "graphics/ResourcesCompiler.h" and "graphics/TexturesBlob.h". It pulls in "ImageWriters.h" by a bare name that resolves next to the test. The demo background test finds the demo folder by climbing three parents up from __FILE__, matching its comment about living in <source>/tests/graphics. Once the headers sit under graphics/resources and the test moves into tests/graphics/resources, these paths break. The bare ImageWriters include would no longer be next to the test, and the demo lookup would land in tests instead of at the source root.

I point the includes at graphics/resources/. I name the helper as "graphics/ImageWriters.h", the form the other graphics tests also switch to, which probably relies on the tests folder being on the include path; that build setting still needs a check. For the demo I add one more parent_path() and update the comment to match. Keeping the __FILE__-relative lookup is simpler than bringing in a configured source-dir define. DemoDeclaresItsBackground itself checks that the extra level reaches the real demo, because blob.Load() must succeed from there.